The board is drawn with GDI at one pixel per dialog unit, whatever the screen's scale. On a 144 DPI display the dialog's controls grow but the board stays small, and moving the window to a screen of another scale does not redraw it. The board should be drawn at the window's display scale, and drawn again, as it stands, when that scale changes. The test that checks GDI's drawing pixel by pixel against the shared raster surface only runs at scale 1, so it should also cover scale 1.5. That is the case where pen widths come out even and box edges fall on rounded coordinates.

Today the comparison fixture builds its GdiDrawContext from the board's device context alone. It builds a RasterSurface of the client size in dialog units at scale 1.0, and it resizes the board bitmap to that same size in dialog units. The two full-table tests build their CWorld inline and redraw it through the tee. The animals must match exactly. The plants' disc rims may differ by up to kFullTablePlantsRemainder, which is 1386. None of this exercises any other scale, and that is where I expect GDI and the surface to part ways.

GdiDrawContext is gaining a scale, so the fixture needs one too. I'll give it an explicit constructor taking a scale that defaults to 1.0. The default argument keeps the fixture default-constructible, which TEST_F and the existing RandomShapes subclass rely on. The constructor passes the scale to both gdi and raster in the initialiser list. Member order already suits this: board is declared before gdi, and gdi before raster, so the device context exists when gdi is made. The board is then resized from raster.Width() and raster.Height() rather than the dialog-unit constants. At 1.5 the device size is no longer the client size in dialog units, and sizing from the surface keeps the two pictures the same size by construction.

For 1.5 I add a small derived fixture whose constructor calls the base with 1.5, and I repeat the two full-table tests under it. To avoid copying the world set-up, the drawing moves into two free functions, one for the animals and one for the plants. Each takes a DrawContext, and both fixtures call them. I prefer this over a value-parameterised test. RandomShapes derives from the same fixture and has its own bound, and I don't want it pulled into the scale-1.5 runs without thought.

Scale 1.5 is the right second point because it turns the 5-pixel outline into an even device width, and the comment names widths 2 and 8. Box edges land on rounded coordinates. Odd and even pen widths centre differently on a path, so this is where a drawing mismatch would show. The animals must still come out with zero differing pixels.

The expected counts move with the context's rewrite. Pens become PS_INSIDEFRAME and are fitted inside the outline's outer box, so the disc rims differ far less. I lower the plants' remainder at scale 1 to 652 and give 1.5 its own constant of 704. Both are fixed counts, so the comment now speaks of the tables' counts in the plural. The random discs' bound stays at 40,000, since it only guards against a disc drawn wrongly as a whole. I update its comment to record the 6,486 figure and the older 11,274 from before the pens were fitted. The file's opening comment also now says scales 1 and 1.5.

The tests should pin down exact equality for the animals at both scales, which covers round joins and even widths. They should also print and bound the plant-rim remainder separately for each scale, so that a regression in the pen or box arithmetic at either scale fails on its own line. The dialog's scale handling and its replay of the kept shapes still need their own look elsewhere.